The messages the file-safety code produces are hard-coded English built by string concatenation. This covers failures to create a file, files that are not regular, files that are too large, symbolic links owned by another user in a shared folder, and folders where no new file can be made. They never reach the translation catalogues, so a user running in another language still sees these errors in English, while much of the rest of the tool is being localised. These messages should go through the same translation path as the other user-facing text, with the file path and system reason kept intact.

Today this file builds most of its user-facing messages by gluing pieces together. CannotCreate concatenates "Cannot create file", the quoted path and the reason. SizeText appends " MiB" or " bytes" to a std::to_string result. CheckLinkOwner appends a parenthetical about another user's symbolic link to strerror(EACCES). NoNewFileReason appends a note about the old file being kept. OpenRegularFile and ReadRegularFile pass literal "Not a regular file" and "larger than …" reasons. None of these can be translated, because a translator never sees a whole sentence. They only see fragments, and the word order is fixed in code.

I want each message to be one translatable unit with placeholders. Elsewhere in the project the pattern is Fmt(TrEn("… %s …"), args) from base/Messages.h. Report-file errors, frame encoding and the TLV list index message are all moving to it, so I include that header here and follow the same shape. Keeping a whole sentence such as "Cannot create file \"%s\". %s" in one TrEn key lets a translator move the path and the reason freely. I use TrEn and not Tr because these source strings are English. The Russian TLV messages use Tr. Fmt is probably fine with any value for %s, since other call sites pass integers such as size_t and int32_t directly. So SizeText can hand it bytes >> 20 and bytes without calling to_string first.

Some pieces need care. The strerror text is already localised by the C library, or at least not ours to translate, so it stays an argument and never becomes part of the key. In NoNewFileReason I replace the in-place += with a reassignment through Fmt, passing the old reason as the argument. The condition stays exactly the same: the file exists and the error is EACCES, EPERM or EROFS. The EISDIR branch in OpenRegularFile keeps its bare strerror. SizeText returns a full phrase, "%s MiB" or "%s bytes", so a language can put the unit wherever it needs to. "larger than %s" then wraps that phrase. The rule stays the same: MiB only when the size is an exact multiple of 1<<20.

Other files need the same treatment and are being converted alongside. These include the CLI help footer, which becomes a function so it is translated after the catalogues are bound, and the report reader's open and read errors. The catalogues will need entries for these new keys. That still needs a look in whatever extracts the message templates.

A test should pin down that, with no translation active, the English text comes out unchanged. For example, "Cannot create file \"p\". reason", "larger than 1 MiB", "larger than 1000 bytes", and the symlink and no-new-file suffixes after the strerror text. It should also check that a path containing a percent sign is reproduced verbatim, not read as a format directive.